The break player and the settings preview both show videos, but they share a single MCI video device under one fixed alias. Opening a video in one can close or take over the video playing in the other. The code also remembers which surface "owns" the device even when the open command failed. I want the player and the preview each to open, play and close their own video without affecting the other. Each should close only what it actually opened, and a video should not be left open when its owner goes away.

Today there is one device, addressed through kVideoAlias, and one file-level HWND, openVideoSurface, that records which surface the open video belongs to. OpenVideo, PlayVideo and CloseVideo are free functions acting on that single device. VideoOpenOn lets the settings' ClosePreview close the video only when it is on its own surface. The break player's CloseVideo calls the shared CloseVideo unconditionally. Because of the sharing, whoever opens last wins, and the other surface loses its video. openVideoSurface is also set right after the open command is sent, whether or not the device accepted it.

Instead of hardening the global bookkeeping, I will give each owner its own device as an object. The object holds its alias and an open_ flag. It exposes Open, Play, Close and IsOpen, and its destructor calls Close. That removes the global surface pointer and the VideoOpenOn question altogether, because each owner can only close its own alias. The object is move-only: a copy would let two objects close the same alias. The moved-from object keeps open_ false so it does not close anything. Move assignment closes the target's current video first.

For open_ to mean something, SendVideoCommand has to report whether the device took the command, so it returns a bool. Open assigns open_ from the open command's result, which means a failed open leaves nothing to close. The traceRefusal parameter was probably there so closing a device that was not open would not log a refusal. With the flag, Close can send nothing when nothing is open, so I can drop that parameter. The command builders, including OpenVideoCommand, need the alias passed in rather than using the fixed one. ShowExercise takes the device as its first argument and closes it for a picture.

Several callers have to change. FrmX keeps a video_ member and its CloseVideo delegates to it. FrmSettings keeps a preview_ member, ClosePreview simply closes it, and its destructor closes it before tearing the pages down. The two owners must be built with distinct aliases, and that construction still needs a look. Tests should check that the open command carries the given alias. They should also check that a moved-from device reports not open, and that IsOpen stays false when the open is refused.